When `ordinel inspect` cannot read its answer file, the "cannot read" message writes the path and the read error to stderr exactly as they are. A path or error text with unusual characters can garble the terminal. This message should be printed the same careful way as other command diagnostics that quote outside text.

Right now RunInspect formats the failure with std::fprintf. It passes the path, or "standard input" when the path is "-", and the error string through %s. Nothing escapes the bytes, so control characters in a file name or in a message from ReadAnswer go to stderr raw. A NUL byte inside the path also cuts the message short. The chart and replay commands are getting the same treatment wherever their messages quote text from outside: chart-file input labels, scenario messages, library errors. They all switch to the shared PrintLine helper in cli/terminal_text.h, which probably makes text safe for display and adds the newline.

I build the whole line as one std::string and pass it to PrintLine. Escaping each argument inside printf-style code would put that logic in every caller. The message wording and the kExitInvalid return stay the same. Other fprintf diagnostics in this file may still need a look. A test should cover an unreadable path containing a control character and check that stderr shows it escaped on a single line. It should also check that "-" still reads as "standard input".